The game's settings state doesn't own the praise and error sounds, so there is no single place that plays them while the sound option is on. Its colour table also repeats by hand the background colours that the praise-and-error library already defines, so the two lists can drift apart. The state should carry the praise and error sounds, bound to its sound switch, with the caller supplying a sound sink. The settings colours should come from the library's own background colours, keeping white first and black last. Names, values and the window's behaviour must stay exactly as they are now.

Today the colour table is a private array of twenty name and value pairs, white first and black last. FillColorTables copies each pair into ColorNames and ColorValues. The eighteen entries between the ends are the same background colours the praise-and-error library keeps in ModuloColoriSuoni::Colori, in the same order, but they are typed in again here. One comment notes that "Viola Chiaro" and "Viola Vivo" share 0xFFC0FF on purpose, so the settings window selects the later one. A change in the library would silently leave this copy behind. Separately, the state has SoundOn but nothing that plays sounds.

I'll keep only the names here, reduced to a plain array of twenty strings, and read the values from the library. Index 0 is a white constant and index kColours - 1 a black one, because the library has no entry for them. Every other index i uses Colori[i - 1]. I could have asked the library for a full twenty-entry table, but the ends belong to this game's settings, not to the praise and error backgrounds. The shared violet then depends on the library's two entries matching, so a test has to pin it rather than a comment.

The state gains a public ModuloColoriSuoni member, suoni, built from SoundOn, the random source, a new SoundSink reference and the program folder. The constructor takes the sink after random, and the header comment should say that both must outlive the state. Initialisation order needs care. suoni is declared after SoundOn, so the flag exists first. suoni also has to take programFolder before m_programFolder moves the string away, and declaration order decides that, so I need to check where the private members sit. Because suoni probably keeps references into the state, copying or moving the state would leave it pointing at the old object. I'll disable both with Q_DISABLE_COPY_MOVE.

Every caller must now pass a sink. The settings tests can use a RecordingSoundSink, and the app setup will need a look. The colour-table test should carry the whole expected list of twenty names and values, including the duplicated violet, and loop over every index. That way any drift in the library or in the name order fails at once. A window-level test should confirm that a shared colour still selects the later button.